The full-screen number boards each build the same face by hand: grey background, an "OK" button top right, a big entry field, a black backdrop and the digit pad. The time board carries its own copy. These copies can drift apart. One shared way to build that face is wanted, so every board looks and behaves the same.

USersetTime_Board::Create_Ui builds its whole face inline. It sets a grey stylesheet, places an unfocusable "OK" button at (270, 20) and a red-bordered 28-point QTextEdit at (1, 1). It puts a black QLabel under a Key_Num pad and then focuses the text edit so the pad's keys reach it. The other number boards probably repeat this. DateTimeParts already gathers shared date/time helpers, so I'll add a static builder there. It takes the board as parent and returns the text edit, OK button and keypad in a small struct, which the caller stores in its own members. I'm returning a struct instead of making the boards share a base class, because each board keeps its own slots. The time board, for one, still connects okButton itself.

The header only needs forward declarations for Key_Num and QTextEdit. The builder has to call setFocus last, after the keypad exists, exactly as the inline code does now. After the move, the time board no longer needs QLabel, and the other boards that share this face should be switched to the builder too. A simulator test that touches the pad keys and checks the entry text should pin down that the focus and layout are unchanged.